The store's search and lookup calls cannot tell "no matching row" apart from "the query failed". Both come back as an empty list or nothing, so callers have to check error() afterwards or confuse the two. Searches and id lookups should report failure on their own. The add/query tests should keep checking saved parcels through the store's search once it does.

Today the store has eight search functions, four returning entries and four returning records: by number, number-like, goods and goods-like. They return a plain list, and parcelById returns an optional. A failed statement looks the same as no match, so the command-line callers check error().isEmpty() after each call. I am folding the searches into findEntries and findParcels. They take a field and a match kind, and return an optional list that is empty when nothing matches and absent when the statement fails. Id lookups will return a RowLookup that carries Found, Missing or Failed. I chose this over keeping the eight names and adding out-parameters, because the field/match pair covers all four searches and removes the duplication.

In this test file, newNumberIsSavedChosenAndQueried and unknownNumberSavedAnyway still call parcelsByNumber. They move to findParcels with Number and Exact. The first dereferences the optional. The second calls ->value(0), which, like the first, dereferences the optional without checking that the search succeeded. The store tests should check that entries and records agree, that % and _ still act as wildcards in partial searches, and that a dropped table makes lookups report Failed.